A loop gets compiled into native code even when one of its body blocks holds steps that the compiler leaves to the walker. Each such step moves the epoch, so the compiled code around it has to recheck its cells on every round. That cancels the gain from compiling the loop. Such loops should stay with the native and not be compiled.

Right now `sequence` walks a block and tries `expression` at each position. When that returns a negative index, it just advances `pos` and leaves that step to the walker. The loop compiler calls `sequence` for each body block and then pushes the loop onto `code->loops` no matter what came back. So a compiled loop can contain walker steps. According to the existing design each of those steps moves the epoch, and the compiled code next to it would then compare against its cells on every iteration. That is worse than handing the whole loop back to the native.

I want to record the fact on the sequence itself. I'll add a `walks` flag to `CodeSeq`, set it in `sequence` whenever a step falls back, and store it next to `user_code`. In the loop builder I'll check the flag of each body sequence right after building it. If it is set, I'll `back_to(mark)` and return -1, the same way the existing bail-out just above does.

One thing still needs a look. Words handled in the `TYPE_WORD` branch take other paths, and some of those may probably also count as walker steps that the flag misses. For the test, I'd write a loop whose body contains something the expression compiler rejects and check that the loop is not compiled. A loop that compiles fully should still compile.